The editor's "Import TEXT File" and "Import RTF File" commands are missing: there is no way today to turn a plain-text or RTF document into an HTML page from within the editor. They should be available alongside the other wizard and page commands.

Right now register_all_commands wires up the cleanup, page, find, meta wizard, table and wizard commands into the CommandRegistry, but nothing for importing. The import logic itself is being built as a shared piece (an import_file module that the new command-line "import" subcommand also uses, reading text as UTF-8 or Windows-1252 and converting RTF formatting). The editor side probably gets its own registration function in import/import_commands.h, following the same pattern as register_find_commands and register_page_commands, taking the handlers and the Session. I call it from here rather than folding the handlers into page or wizard commands, so the import feature stays in one place and mirrors how each other feature registers itself.

I place the call next to register_find_commands; order likely does not matter unless command IDs collide, which still needs a look. A test should check that both import commands are registered and reachable through the registry, and that an import into an empty document produces the same page as the command-line import does.